On Wayland sessions, including apps running through XWayland, the tray panel does not behave like a tray popover. Today the panel is either a Qt popup that hides on a press outside it, or an ordinary titled window when no tray shows the icon. Under Wayland a popup cannot reliably see presses outside it, so clicking elsewhere or on another app leaves the panel hanging open. The panel should stay frameless and out of the taskbar, and it should hide itself once the focus moves to another application. Clicking the tray icon while the panel is open should still close it rather than reopen it.

Right now PopupPanel has two modes, and setAsWindow picks between them. One is a frameless Qt::Popup that notices presses outside it and reports them through outsidePress. The other is a plain Qt::Window. keyPressEvent and closeEvent check windowType() == Qt::Window to decide whether Escape closes the panel and whether windowClosed is emitted. That works on X11 and macOS. On Wayland a popup cannot grab input globally, so the outside-press path that hides it never runs. I need a third mode, and a bool can't express three, so I'm replacing it with a PanelStyle value stored in m_style.

The third mode, focusedPanel, uses Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A tool window stays out of the taskbar and the window switcher, and it can hold keyboard focus. Because it no longer has outside presses to rely on, it watches for activation changes instead. In changeEvent, an ActivationChange that leaves the panel inactive does not hide it straight away. The panel may only have lost focus to one of our own dialogs or menus, so I defer the check with a zero-delay QTimer::singleShot. Once focus has landed, hideIfFocusLeftApp hides the panel and emits focusLost, but only if it is still visible and there is no active window or active popup in the application. With a Tool window, windowType() is no longer Qt::Window, so the Escape and windowClosed checks have to read m_style. Escape closes both non-popup styles. Only the titled window emits windowClosed, because a tool panel that hides is not the user closing the app's window.

Other code has to follow. The header gains setStyle, style(), the focusLost signal, and the changeEvent override. Callers of setAsWindow need updating. A helper, trayPanelStyle, picks the style from the platform name and whether the session is Wayland, and it still needs to be written and wired into the place that configures the panel. The toggle logic needs a popoverLostFocus entry point. Under XWayland, pressing the tray icon takes focus first and the activation arrives just after. That activation must count as the closing click, not reopen the panel.

The tests should pin down several things. A focus loss followed within ToggleArbiter::sameClickMs by an icon activation must give close, and one arriving later must give open. The style table should map xcb without a Wayland session and cocoa to popup. It should map xcb under a Wayland session, wayland, and wayland-egl to focusedPanel.